Applying a formula file's settings always writes into the program-wide settings record and the global evaluator. Because of this, the headless command-line sheet and eval paths can't use their own evaluator and settings. The function should write into whatever record and evaluator the caller hands it, so each caller controls its own state.

Today ApplyFormulaFileSettings copies AMODE, CMODE, VMODE, COMMA, HSIZE and DEGREE into the global executeParameter and sets calcExpression->Degree. That hidden dependency ties every caller to the globals. The headless RunSheet path even applies the file and then rebinds a reference to *executeParameter just to continue. I am moving the command-line runners and HeadlessSheet to an explicitly passed CalcExpression and ExecuteParameter, so this function has to take them as well. A default of the globals would keep the coupling alive.

The header only needs forward declarations of CalcExpression and ExecuteParameter, since it uses them as references. The record parameter is non-const and the evaluator is mutable because both get written. PutSheetContent in the GUI passes *executeParameter and *calcExpression, so it behaves as before. A test should apply a settings struct to a local record and evaluator. It should check that all six fields and calc.Degree match, and that the globals are left untouched.